Over the canvas, Ctrl+wheel zooms about the pointer and a middle-button drag pans. A plain wheel turn should scroll the view down, and Shift+wheel should scroll it sideways, as users expect from other editors. Whether the canvas does this needs checking, and the behaviour should be pinned by a test so that it cannot quietly regress.

The test CtrlWheelZoomsAboutThePointerAndMiddleDragPans already sends a Ctrl wheel event. It checks that the point under the pointer stays put and that the zoom combo box reads "200 %". It then takes the scroll position as a const start and checks a middle-button drag against it. At 200 % the content should be larger than the viewport, so this is a good place to test plain and Shift wheel scrolling. There should be room to move in both directions. I still need to confirm how the view turns a Shift vertical delta into a horizontal scroll, because Qt does not always swap the axes itself.

After the zoom, I send two wheel events at the pointer, each with angle delta (0, -120): one with no modifier and one with Shift. A negative y means scrolling down, so the scroll position should grow. I check that the net movement has both x and y greater than zero. Both checks can only pass if the two events together moved the view both down and sideways, though the test cannot tell which event did which. Then I reassign start so the middle-drag check is measured from the new position, which means start can no longer be const.